The reader code checks a tag answer's error flag by looking at character 5 of the answer buffer, even when the latest answer is shorter than that. The character can then be left over from an earlier, longer answer, so a failed or truncated reply may count as success. The same goes for the UID in the window caption, which can show stale digits. A short answer must count as a failure, and stale buffer contents must never show in the caption.

At present `tag_reported_success` tests only `AnswerText[5] == '0'`. It is used by `block_from_answer` and by the per-block write loop in `tag_write_bytes`. Another file repeats the same test in `send_fixed`. None of these checks how long the current answer is. If the reader returns fewer than five characters, position 5 still holds whatever an older reply put there, which can be a '0'. A truncated read could then pass the flag test. A failed write could look acknowledged, and a following read-modify-write could treat garbage as good data. The fix is to require `strnlen(AnswerText, sizeof AnswerText) > 5` before looking at the flag digit. Bounding `strnlen` by the buffer size avoids running off an unterminated buffer.

I am making this one public `tag_answer_ok`, declared in the header, rather than leaving a private helper here and a copy in `send_fixed`, so every caller applies the same rule. `show_uid` has the same stale-buffer problem for characters 8 to 23. Its per-digit check gets the length test too, so a missing digit shows as '?'. Tests should fill the buffer with a long successful answer, then feed a short one. Reads, writes and the fixed requests should then fail, and the caption should show '?' rather than the older UID.